Each fuzz target today calls one decoder directly and only checks that its status and picture are well formed. It never checks that a decoder's NotMyFormat answer agrees with that format's signature check. A decoder whose external library failed to load reports Corrupt, which the fuzz checks cannot tell apart from a real broken file. Fuzzing should also check that the decoder and its signature check agree on what the format is, and a missing library should get its own status.

Right now the fuzz helpers offer CheckStatus, CheckPicture and ViewOf. A target such as the TIFF one builds its own DecodedPicture and passes the result of DecodeTiff to CheckPicture. Nothing ties the decoder's NotMyFormat result to its LooksLike function. The codec registry already pairs each decode function with its looksLike, so a target can find its row with FindCodec by name and check both. I want a CheckRow that decodes, runs the existing picture checks, and requires that the status is anything other than NotMyFormat exactly when looksLike is true. A FuzzRow wrapper also requires that the name resolves, so a misspelled name fails at once and does not quietly fuzz nothing. Each target then shrinks to a single call, for example FuzzRow("tiff", ...). That is better than repeating the pairing by hand in every target.

One edge case: the JPEG, WebP and TIFF decoders return Corrupt when their library is absent. I am adding a LibraryMissing status for that case. CheckStatus must accept it, and the GDI+ status mapping needs a case for it, which I map to OutOfMemory like Corrupt. The other decoders and every switch on CodecStatus still need a look. The equivalence must hold even when the library is missing: those decoders test the signature first, so a missing library still gives a status other than NotMyFormat. Seed inputs both inside and outside each format should exercise both sides of that check.